The server sends hint-button, function-key-button and clear-buttons records, but the client ignores them. The button panels never get set up and keep stale state across connections and disconnections. The buttons should follow the server: they are reset on every connect, enabled at login and disabled when the connection drops.

Right now socket_connect turns on SSL and writes the banner, and socket_disconnect resets the history, login_state and title and then tells the status panels. The dispatcher groups REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON with the panel-parsed records and does nothing with them, so the panels keep whatever they held last time. I'll bring in the button groups header. On connect I call hint_buttons->disable_cmd_buttons(), because the server programs the hint buttons again on every connection. On disconnect I call fkey_manager->enable_buttons(0) next to the status-panel reset, and I call button_panels_disconnected() after the closing message is written and refreshed.

Each panel pointer may be null, for example when a panel is turned off, so every call needs a guard. The login handler needs the matching enable_buttons(1), the dirs handler should drive direction_buttons, and the three records should go to the panels. A test should log in, check that the buttons become usable, disconnect, and check that they are disabled again.